When the web engine's network process crashes and restarts, the backend-confinement cookie is lost. The backend then refuses every page, including the reload after a page-process crash. The secret should survive such crashes so the view keeps working for the rest of the run.

Today secretCookie builds the secret as a session cookie for 127.0.0.1. It has no expiry (-1), is HttpOnly, and uses the strict same-site policy. A session cookie lives only in the engine's network process. When that process crashes and is started again, the cookie is gone and the backend rejects every request. The fix is to give the cookie a lifetime so it goes into the view's cookie database. I'll use ten times SOUP_COOKIE_MAX_AGE_ONE_YEAR. Persisting it is acceptable because the database is the user's own. Each run also writes its own secret over the old cookie, and a stale secret from an earlier run opens nothing, since every run's backend expects a new one.

A second problem shows up when a page's process crashes. The reload that follows has no site of its own, so a strict cookie would not be sent. I'll relax the policy to lax and keep HttpOnly. The comments in the engine glue and on WebView::confineToBackend still say "session cookie" and need updating. A test should check that the cookie has an expiry, is HttpOnly and lax, and is still sent after the network process restarts and on a reload after a page-process crash.